Every call through a database session compiles its SQL statements again, and on SQLite that compiling costs more than running a statement for a row or two. Statements should be kept for as long as their connection stays open. Closing the connection must still succeed with no error, a call must still see data another connection committed, and after a reopen the calls must keep working.

Today the session header keeps a hash of Statement objects per session. On PostgreSQL a thread-local table maps each connection to the statement names prepared on its backend. On SQLite nothing survives past the session, so each call prepares its sqlite3_stmt again. I plan a per-connection store, PreparedStatements, kept as a child of the connection's QSqlDriver so it goes away with the connection. Each SQLite statement sits inside a QSqlQuery. That lets the driver finalise it before sqlite3_close, which would otherwise refuse to close. A statement finalised that way gives back a null handle, and the store drops that entry.

In the header I forward-declare the class. The session gets m_store, plus m_ownStore for the case where the driver lives on another thread and cannot take a child there. Statement gets m_store so it can give its borrowed handle back. A statement already in use (a call inside a call) has to come back as busy and not be handed out twice. The test should commit from another connection between calls, check that the read sees it, then close with no lastError and reopen, over two rounds.